Tests that point TEMP at a scratch folder save and restore it by hand, each in its own slightly different way. When an assertion or an early return skips the restore, later tests inherit a stale TEMP. Every test should get the variable back reliably, whatever way it ends.

In this soak test I read the old TEMP with getenv, copy it to a string, and call setenv to point it at the TempDir. The restore, either setenv back or unsetenv, only runs after window.reset(), near the end. Anything that leaves the body early skips it, an ASSERT for example, so TEMP is left pointing at a folder that has already been deleted. Other suites repeat the same dance with optional<string>, SetUp/TearDown or constructor/destructor pairs, and some never restore at all. A scoped guard, test::ScopedVariable, does the job once: the constructor records the previous value and sets the new one, and the destructor puts the old value back or unsets it.

Here I declare the guard right after downloads, so it is destroyed before downloads and TEMP is back before the folder goes. The same ordering matters in the fixture classes, where the member has to come after temp. I apply the same change to the other tests. The death test also becomes tricky, because the child re-runs the test body and needs the handed-over variable. No new behavioural test is needed beyond these tests still passing.